The JSON reports command hands the writer whatever descriptor `fileno(out)` returns. When the output stream has no descriptor behind it, that value is negative and the reports have nowhere to go. JSON reports should still reach the program's standard output in that case.

Right now `RunReportsJson` flushes `out` and then builds `TJsonReportsWriter` from `fileno(out)`. The writer works on a raw descriptor, not the `FILE*`. A stream with no descriptor, such as one opened in memory or wrapped for another purpose, makes `fileno` return a negative value. The writer then probably fails on its first write or silently drops everything. The terminal-escaping work makes it more likely that the output stream is not a plain file, so I want this path to hold up.

I'll add a small helper, `OutputFd`, that returns `fileno(out)` when it is non-negative and `STDOUT_FILENO` otherwise. That needs `<unistd.h>`. I prefer this to rewriting the writer to take a `FILE*`, which would be a wider change. The `fflush(out)` before it stays, so nothing buffered in `out` is written after the JSON. Whether other descriptor users need the same fallback still needs a look. A test should pin that JSON reports still come out when `out` has no descriptor, and that piped output is unchanged.